When "fetch all" runs against an RSS server that never answers, the reader still tries to delete a downloaded file, even though nothing was downloaded. That attempt uses an empty file name, so Qt prints warnings about it. A failed fetch should report the failure once and leave no such warnings behind.

The existing test hides the top-level items, sets HttpCli->IdleTimeoutMs to 500 and calls Fetchall1Click. It then checks that no modal boxes appear and that the memo shows exactly three lines, the first being "Download failed !". It never looks at Qt's message output. Probably the cleanup after a failed fetch deletes the target file anyway, with a name that was never set, and Qt warns about the empty name. I still need to find where that removal happens and skip it when no download arrived, rather than quietly muting the warning.

To pin the behaviour down, I want a capture of Qt messages that is set up just before the call and read after it, much as ModalCatcher does for boxes. It needs a helper that returns only the empty-name complaints, so the test fails on that warning alone and not on unrelated noise. The assertion compares against an empty QStringList, which makes any leftover complaint show up in the failure output. The existing checks on boxes and memo lines stay as they are.